The main window's source file has grown to hold everything the window does: building the layout, entry loading and saving, date moves, the password cover, and the menu and button commands. Its include list mixes all of these concerns, and the signal connections are spread across the builders of the bars and menus. It is hard to find where a command lives or where to add a new one. The window's behaviour should stay exactly the same, but each area of work should be easy to locate, and there should be one obvious place to wire up a new command.

Right now TMainScreen.cpp holds the constructor and builders, the layout handling in eventFilter and changeEvent, the entry logic (FindDateRecord, LoadRichText, SaveRichText, the Prior/Next/first/last moves and the key handlers), the password cover (buildPrivacyPanel, HideAllThings, opensDiary, uncoverDiary, finishInterruptedEncryption, mnuSecurityClick), and the small window commands: exit, hide, wrap, print setup, help and about. Two of the helpers in the anonymous namespace each serve a single area. windowMessages serves only the password code, and onlyCtrlHeld serves only the key handlers. The includes pull in the help window, the splash form, the print dialog, the password dialog and table encryption, all for the sake of a few functions each.

I plan to keep one class and split its definition over several files by concern. The header will say which file each section lives in. Entries and moves go to MainScreenEntries.cpp, the cover and password to MainScreenPassword.cpp, and the window commands to MainScreenCommands.cpp. Layout stays in TMainScreen.cpp. I considered breaking the window into separate controller objects instead, but that would touch every caller that reaches these members through the window and would change ownership. A split by file changes no behaviour and no interface. HideButtonClick moves in the header from the password section to the window-commands section, because it only minimises the window.

The connections are the other half. buildButtonBar connects its eight buttons, and buildMenus connects its menu actions at the end. With the handlers in other files, a reader looking for a command's wiring should not have to know which builder created the widget. I will gather all of them into a new connectCommands(), with one block per bar or menu: button bar, File, Edit, Help. The constructor calls it after buildMenus and buildPrivacyPanel, so every button and action already exists when it is connected. buildPrivacyPanel keeps its own passwordAccepted and closeRequested connections, because those belong to the panel rather than to a command, and it moves with the password code. Every connection keeps its reporting() wrapper.

Each helper goes with its only users. windowMessages goes into an anonymous namespace in the password file and onlyCtrlHeld into one in the entries file, so neither is shared or duplicated. The includes shrink to what the layout code needs. QCloseEvent, QPrintDialog, the help headers, TSplashform, TGetPassword, TableEncryption and UserMessages go to the files that use them. The widget headers are now included from app/widgets/, and the glyph header is now PictureButtonGlyphs, so the widget files have probably moved there. I still need to check that the build lists the three new sources and the moved headers. A source left out would show up only as a link error for the missing members.

One detail needs care. Printer() and printer_ are used by PrintSetup1Click, so Printer() has to go to the commands file. closeEvent should go there too, next to exit1Click. Any member that is left undefined compiles and only fails at link time, so I will go through the header's declarations against the files one by one.

Tests should confirm that nothing moved in behaviour. After construction, clicking each button and triggering each connected action should still reach its handler. Next and Prior should still move the date by one day, and behind the cover they should change only the date and its caption. Ctrl+PageDown and Ctrl+PageUp should still step the date, while the same keys with Shift added should do nothing. Closing the window should still ask for confirmation. A check that each command is connected exactly once would also catch any connection left behind in a builder.